Requesters and pull-down menus each keep a private copy of the same job: work out which part of their box lies on the screen, then copy those pixels to a buffer on open and back on close. The two copies are written differently (one widens to 64 bits, one does not; they describe the clipped area in different terms), so they can drift apart. I want a single place in the drawing layer that clips a rectangle to the surface and saves or restores it, with requesters using it. Behaviour on screen should stay the same.

Right now open_requester calls a file-local clip_box. It clamps the requester's left and top edges at 0, computes right and bottom in sint64, caps them at the screen size, and returns a zero width or height when nothing is left. It then copies the clipped rows into a buffer whose rows are w bytes wide. close_requester copies those rows back at saved_x and saved_y. The menu code has its own clip_box with different arithmetic and a different buffer layout. This is the duplication I want gone.

The drawing layer is the right owner because it already knows the surface bounds and does its own clipping elsewhere. I will give it three pieces. The first clips a rectangle in place, using the same span clipping the drawing primitives probably rely on, and zeroes width and height when the rectangle misses the surface. The other two copy the rectangle out to, or back from, a buffer of tightly packed width-byte rows, which is the layout requesters already use. I prefer this to keeping clip_box and only sharing the copy loop, since the clip is where the two versions differ most. For requesters, the clip then replaces clip_box, and the two row loops become calls to the save and restore helpers. The allocation and the saved_* fields stay as they are. The menu's copy_box should move over as well, so both users agree.

One edge case matters. When the box is wholly off screen, the shared clip sets width and height to 0 and probably leaves x0 and y0 as they were, whereas the old code clamped them. With w and h both 0, neither copy touches a pixel. refresh_rect is still called with a zero-size rectangle, which I should check is harmless. After this, std::memcpy may no longer be used in this file, so its include needs a look. A test should open and close a requester that is partly off each edge, and one wholly off screen, and check that the screen pixels after closing match those before opening.